The scene player checks the links between objects (parent chains, targets, bone lists, particle-system forces, the number of mapped lights, the loop length) piecemeal while it builds the scene. The lf-scene tool keeps its own, different version of these rules. The two can drift apart, so the tool may write a scene that the player then refuses. I want one definition of what makes a scene structurally valid, applied by both the player and the tool. The player should refuse a bad file before it builds anything, and then build from references it knows are sound.

Right now the checks in SceneBuilder are scattered through the build. makeSkinnedMesh refuses more than maxSkinBones bones. makeMappedLight counts lights against maxMappedLights, which is 26 because of the flag bits. attach range-checks parentIndex and calls reachesRoot, which walks parents with a rootState array to catch self-parenting and cycles. linkTarget requires a target for cameras and mapped, spot and directional lights, and range-checks it. linkBones range-checks each bone index. linkParticleSystem dynamic_casts each index to ForceObject and fails on anything else. buildScene checks loopLength and, after addObjects, whether there are any cameras. Some of these faults fire only after objects have been created and partly moved into the tree. Meanwhile lf-scene's SceneReader has its own checkParentChains with a step-counting walk. I can't be sure the two sets of rules agree exactly.

The fix is to pull every structural rule into one pure function over the SceneFile. I'll call it findStructureFault, in a new scene_structure header. It returns an optional fault with a reason and an id. buildScene calls it first and passes the result to builder.fail. After that, the builder follows indices unchecked. linkTarget only asks hasTarget(record.type) and indexes directly. linkBones pushes bones without a bound check. linkParticleSystem can use static_cast. attach no longer needs reachesRoot or rootState, and the makeX functions no longer need the object index i, so that parameter goes. I'd rather do this than have the tool call into SceneBuilder. The builder needs a display context and a data archive. A function that only reads the file can be linked into the tool and run without rendering.

This makes the shared function carry every guarantee the builder now assumes. It must refuse parent indices out of range and parent cycles. It must refuse aimed objects with no target or a target out of range, bone lists over four or with indices out of range, and particle indices that do not name a force object. It must also refuse more mapped lights than the flag bits allow and a loop length that is not positive. Any index rule it misses becomes an out-of-range access or a bad static_cast. The no-camera check in buildScene is also going away, so I need to make sure the camera rule moves into the shared check too. The tool keeps its own camera failure, which reads better as a message. Reasons and ids should stay close to the old messages so users see familiar errors.

On the tool side, checkParentChains becomes checkStructure, which calls the shared function. It has to run before readBones, because computing bone rest poses walks parent chains and must not loop. So the camera check moves ahead of it. The tool's rejection of non-unit rotation axes also goes: the player loads any axis, and a dump of any loadable file should build back. A round-trip test with an axis of length two pins that down.

Once a file is valid, parent chains can be legitimately very deep. That makes the recursive SceneObject destructor and update a stack-overflow risk. Both become iterative: a flattened list destroyed from the back, and an explicit walk list that pushes and pops the matrix stack in the same order.

Tests should feed findStructureFault one file per fault: a self-parent, a two-object cycle, a parent out of range, a missing target, a bad bone index, five bones, a particle index naming a non-force, 27 mapped lights, a zero loop length, and no camera. Each should yield the expected reason. The tool should refuse the same files, and a chain tens of thousands deep should build, update and destroy without crashing.